In the system settings, the Backup chooser always proposes a file on the desktop, whatever folder the operator last saved into during this run. The Restore chooser's title and filter are fixed English text, so a Chinese user sees "Restore" and "Config File(*.ini)" while the rest of the dialog is in Chinese. Backup should offer just the name "SystemConfig", letting the chooser open where the operator last worked. Both choosers should show text in the selected language.

Today slot_btnBackupClick builds its start path by joining the writable desktop location with "SystemConfig". That hard-wires the desktop and ignores the last folder the operator picked. The file chooser is now meant to decide where to open: at the last folder a chooser returned in this run, else at home, and a file to save never in the program's own folders or in a missing one. So the right fix is to hand it only the bare name "SystemConfig" and let it supply the folder. If I left the desktop path in, the chooser would treat it as a usable start and keep it, and the last-folder behaviour would never apply. The QDir and QStandardPaths includes then have no use here and can go. The log export's save dialog gets the same treatment.

slot_btnRestoreClick sets its caption and filter with QStringLiteral, so they never pass through Translate. I route both through Translate(TEXT_KEY(...)) using the keys "Main.Restore" and "Main.Config File(*.ini)". The language files probably need those entries. The round-trip test should now check that the start path ends in "SystemConfig", is absolute, sits in an existing folder, and is outside the program's folders, rather than comparing against the desktop. The restore checks should compare with the translated strings. A Chinese-language test should confirm the titles and filters of both choosers.